Running `datagen --icon FILE.png` renders its own procedural 32×32 icon: "BM" over a "4" and the examiner's head. That is not the program's window icon. The command should instead write the program's actual window icon as a PNG, so the desktop icon and the window icon always match.

In icon mode, main takes the bitmap from datagen::Icon(), which lives in the pictures module. It builds a blue canvas, draws the "BM" and "4" text, and pastes in a resampled head cut from the first examiner clip frame. The surface copy and PNG write that follow only need a plat::Bitmap. So the simplest fix is to swap the source for the program's embedded resource, ozzel::res::Picture("icon"), and include resources.h in place of pictures.h.

I am not keeping Icon() as a wrapper around the resource. The procedural version would then be unused, so I will drop it from pictures.h and pictures.cpp, along with the avi.h include it needed for ExaminerFrames. I will also reword the usage line and the file comment.

I should confirm that the resource is named "icon" and is 32×32. The copy loop reads width() and height() from the bitmap, so a different size would still be written out correctly.

A test should check that the written PNG matches the resource pixel for pixel, including its dimensions.